The serial-download tests hand the program a bare pseudo-terminal as COM<n>, and nothing answers on the other end. Tests that need the device to reply to KSYN frames, ACK by default or as configured, cannot do so. Tests also have no easy way to act at the right moment while the code under test is blocked in a modal window or while the tool is running. The fixture should stand up the simulator's serial terminal as the COM port. Tests need a simple way to react once a condition holds during those waits.

Today PtyComPort opens a master with posix_openpt, then grants and unlocks it and reads ptsname into m_slavePath. It sets the override environment variable itself and undoes that in its destructor, where it also closes the fd. That duplicates what ComPortOverride already does, and it gives tests only a raw masterFd to talk through. The simulator's sim::SerialTerminal already owns a pseudo-terminal and answers KSYN frames. So I want PtyComPort to hold a SerialTerminal, create its pseudo-terminal, and then build a ComPortOverride from the terminal's devicePath. Member order matters: m_terminal, then m_created, then m_override. That way the terminal exists and has its path before the override reads it, and the override is unset before the terminal goes away. With that in place the hand-written destructor, the fd handling and the POSIX includes are no longer needed. If creation fails, I report it through EXPECT_TRUE along with the terminal's errorString, so the test fails visibly, though COM is still pointed at the terminal's devicePath. ComPortOverride becomes non-copyable so a copy can't unset the variable twice.

For the waiting problem I add a helper that polls a condition on a 5 ms QTimer. When the condition holds, it stops the timer and runs the action once. It returns the timer as a unique_ptr, so polling ends when the caller drops it. Because it runs from whatever event loop is spinning, a modal dialog's loop drives it as well. Tests should check that ACK is the default reply, and that the action fires only once.